The video capture code on Linux uses its own syscall wrapper and its own udev video-node lister. The device layer has a shared V4L2 syscall layer and a udev camera enumerator. Capture should use those instead, so there is one way to reach V4L2 and to group video nodes with their USB camera. That keeps capture device ids matched to the camera's HID side. Error reports must still carry the right errno and message.

Right now V4l2Device keeps a shared_ptr to V4l2Io. It treats a call as failed when the return value is nonzero or negative, then reads errno inside systemError. The shared syscall interface under the device layer reports a failure as a negative errno in the return value. So reading the global errno is no longer right, and the errno could also be clobbered between the call and the read. I am changing systemError to take the failed call's result and to use -result for both strerror and the error code. Every caller now passes its result. The ioctl checks change from "!= 0" to "< 0". open() stores the descriptor in fd_ only on success, so fd_ never holds a negated errno.

The backend changes with the device. Its poll loop compares the result to -EINTR instead of errno. Device listing walks UdevCamera objects and their capture nodes. The unique id comes from the camera's USB locationId and is used when that id is nonzero. The other syscall wrappers the device calls also need a look to confirm they follow the same convention.

Tests should use a fake that returns negative codes. They should check that the error message and code come from that return value, and that a failed open leaves the device closed.